Committing a very large transaction, such as a bulk load, builds the entire write-ahead-log frame in memory before writing it. That frame can be hundreds of megabytes, so the commit pays again in fresh memory that has to be faulted in, on top of the write set it already holds. Large commits should append their log frame without holding a second full copy. The bytes on disk must stay exactly what they are today, and a frame cut short must still read back as the end of the log. Small commits should keep working as they do now.

Today append_commit_frame walks the write set into a vector of WalRecordView and calls wal_append_frame_at. That function encodes the whole payload into the wal_frame_ buffer, puts the header in front and issues one write_at_durable. For a write set of a few thousand entries this costs little. For a bulk load the buffer grows as large as the data itself, and all of that memory has to be touched before a single byte reaches the file. I want a frame writer that takes records one at a time, encodes them into a piece of about a megabyte, writes each piece once it is full, and writes the header and syncs only at the end.

The header goes last on purpose. Until the sync a partly written frame has a header region of zeros, which no payload decodes from, so replay treats it as the end of the log, just as it treats a torn single write. The writer needs the record count and payload size before it starts, so the commit path makes one pass to sum sizes and a second to stream. I'll pull the per-record size formula out of wal_payload_size into a shared inline wal_record_size, and pull the encoding loop into put_record, so that the streamed bytes cannot drift from the whole-frame bytes. The size check against the 4 GiB maximum has to fail before anything is written. A caller who adds the wrong number of records or bytes is a program error and throws before the header. Only commits above a threshold of writes take this path. The smaller ones keep building the frame in a buffer, because one write is cheaper for them. On a failure the existing restore_file_length still cuts off anything written.

The test should show that the streamed bytes equal wal_append_frame_at's output for several record lists: an empty list, a short mix that includes deletions and empty keys, a list that fills the first piece exactly, a list that holds a record larger than a piece, and tens of thousands of small records.